Every installer page sets up its static text labels by hand, repeating the same steps each time: set the text, set the font, move the control into place and register its text colour. Each page does this a little differently. Some wrap the handle in a temporary CWnd whose handle is assigned directly, and the finish page applies its fonts afterwards in a separate loop. The start page should set up its title and its licence-acceptance label the same way as the other pages. Its visible result must stay the same, including which labels are hidden for each brand.

In CStartDlg::OnInitDialog the title and the "accept" label are each set up through a local CWnd whose m_hWnd is assigned straight from GetDlgItem. That wrapper then calls SetWindowText and SetFont, and placeControl and setTextColour follow. The title is hidden right away because the background already carries it. The accept wrapper stays alive until the end of the function, because the neutral-brand branch later calls accept.ShowWindow(SW_HIDE) on it. The license and finish pages repeat the same sequence with their own variations, so this is duplicated boilerplate that drifts from page to page.

I'm giving CSkinPage a single setupText(controlId, text, font, place, colour) that does all four steps. It calls SetWindowTextW, sends WM_SETFONT with redraw TRUE, calls placeControl and then setTextColour. The position goes in as a ControlPlace built from braces, so the call keeps the brandType_ and language_ conditionals inline for the x position and the width. I'm putting it on the base page rather than on each dialog because every page already inherits placeControl and setTextColour from there. A free helper would need those anyway.

On the start page, the title keeps its text from formatWide(translate("installguide"), brandName_), its font Font1 and its geometry. It is hidden with ::ShowWindow on the dialog item once setupText returns. The colour is now registered before the hide instead of after it, which should make no difference for a hidden control. Because the accept wrapper no longer exists, the neutral-brand branch hides IDC_START_ACCEPT_TEXT directly through ::ShowWindow(GetDlgItem(...)). The details text still gets only its colour, since it isn't placed or given text here. A missing control is still tolerated by placeControl's null check. I still need to confirm that translate returns a wide string that binds to const std::wstring&, as it does on the other pages.

The license and finish pages switch to the same helper. On the finish page this lets me drop the trailing WM_SETFONT loop, because each label now receives its font at setup. There is no automated check for dialog layout, so a test, or failing that a manual check, should confirm the following. Each label shows the same text, font, position and colour as before. The start title stays hidden. For the neutral brand, the accept text is hidden along with the check box and the link.